When exporting a list to Excel, the export counts only as written or failed. If the file is already under its final name but the disk could not confirm the folder sync, the shop is either told it failed or told it succeeded with no caveat. Both are wrong. Report what is actually on disk, and warn when the write is not yet confirmed.

In export_list, the rows are pushed through the feed and feed.finish() returns a bool. A false from finish() covers two different cases. In one, nothing was renamed. In the other, the rename happened but syncing the folder failed. The second is the case now being separated out, since rename_file and Workbook::save_as return a WriteOutcome of failed, done or unconfirmed. I make saved failed when a push already failed, and otherwise take it from finish(). The error box still shows only when took_effect is false. The success text passes through done_text so an unconfirmed result can carry a warning. It probably comes from core/notice.h, which I include here. The other write paths, meaning ledger create, import, export and backup, are getting the same treatment.

Still to check: feed.finish() must itself return WriteOutcome, probably by passing through save_as. The file opens with open_url after any result that took effect, including unconfirmed, because the file really is there. A test should make the folder sync fail with EIO and confirm that the message is a success plus a warning, not the error box.